Across the window code and the test suites, the index of the first code tab in the workspace page control is written as a bare 2, along with derived literals like 3 and 4. This spreads an assumption about how many fixed pages come before the code tabs. If that count ever changes, every spot that hardcodes it breaks without warning. The position of the first code tab should be defined once and used everywhere, including the Find Verb move-to-front and the tests' tab helpers.

Right now the tests count code tabs from a literal 2. TabCaptions and EditorOf in the test base loop from 2, the verbs tests expect the fetched tab at Page(2) and the later of two fetches at Page(3), and the session tests check Page(4)'s Tag. On the production side, FindTab1Click moves the matched page to index 2. Every one of these encodes the number of fixed pages that sit before the first code tab.

I'll give TWorkspace a named constant, kFirstTab, and write every reference as kFirstTab plus an offset. That way a second, third or later tab reads as kFirstTab + 1, and so on, and nobody has to recompute the base. A helper function that returns the Nth code tab would be another option, but plain arithmetic on a constant matches how the tests already index pages and keeps the diff mechanical. The constant needs to be a compile-time value so the test expectations can use it directly. Putting it on TWorkspace is natural because the tests already call TWorkspace::TestOf.

Every hardcoded 2 that means "first code tab" must change at once: the FindTab1Click move, the test base helpers, and the verbs, session, dump, real-workspace and tab-command tests. Any other production code that counts from 2 still needs a look. Its value has to equal the current 2, so no existing expectation shifts and the suites should pass unchanged in behaviour. That pins down that the constant and the old literal agree.